Marking all rows as paid out asks "Wirklich alles auf bezahlt setzen?" from deep inside the settlement engine. Every non-interactive caller therefore has to install a handler that answers yes: the command-line payout command, the payout benchmark and the load-test workstations and coordinator. The engine should simply do what it is told, and the confirmation should be asked only where a person actually sits, in the window. Batch callers should then work without any answering tricks.

Today this load-test program installs a `bench::SilentYes` through `setMessageHandler` in three places. `takeBackPayouts` sets it before `SetPaidOut(false, false)` and resets it to nullptr afterwards. `workstation` sets it for its whole run, and `coordinator` sets it before the final settlement. The payout benchmark does the same, and the CLI has its own RAII `AnswerYes` around `SetPaidOut(true, true)`. All of this exists only because the engine asks its question through the global message handler. A fake dialog that is swapped in process-wide is fragile: it leaks if an exception skips the reset, and it hides the real intent. I am moving the question out of the engine and into the window that calls it. That fits the CLI, where `--all` already is the user's answer. It is cleaner than keeping the engine's question and adding a "don't ask" parameter, because every non-GUI caller would have to pass it anyway.

Once the engine no longer asks, the handlers and the `util/messages.h` includes here have no purpose, and `SilentYes` in the shared bench header can go. One thing needs a look: `SilentYes` also kept messages other than questions on standard error, so I need to check what the default handler does with those in the workers and the coordinator. The undo path with `false, false` probably never asked, but I'll confirm. A test should pin down that `SetPaidOut` completes with no handler installed and never calls `askHtmlQuestion`. It should also check that the window still asks once before marking all rows paid.